Several report test files each carry their own copy of the same pixel-hunting helper, which finds the rectangle holding pixels of about a given colour, and of a width-over-height aspect helper. The map tile tests likewise each build their own single-colour PNG tile. These copies have already started to drift apart. The tests should share one definition of each helper so the tolerance and behaviour stay the same everywhere.

Right now this test file defines `colourArea` and `aspect` in its anonymous namespace. `colourArea` scans every pixel and grows a rectangle over each one whose red, green and blue each differ from the target by less than 8. `aspect` returns width divided by height. At least two other report test files repeat the same pair. One of them writes the tolerance as a named constant but checks it the same way. Tile tests also repeat a 256×256 PNG builder. Keeping one tolerance in one place matters, because the layout assertions depend on it.

I'll move both helpers into a shared header in `trevano::test`. Each file then picks them up with using-declarations inside its anonymous namespace, so the call sites stay unchanged. Local helpers that differ, like `redArea` and `solidColourArea`, stay in their own files. One file reached `PdfProbe.h` through a relative path, so the include paths probably need a look so the shared headers resolve by name. The existing assertions should keep passing as they are, which shows the shared helper behaves the same as the copies did.